The view-layout helpers sit in their own namespace, while the viewer code that uses them is not namespaced, so every call site has to qualify them. The frame helper's name also does not match what it computes, the raised edge drawn around the picture. The helpers should read naturally alongside the rest of the viewer, with the same layout results.

Today Rect, PicturePlace, PlacePicture, FrameRect, the palette-strip layout and the swatch helpers all live in namespace lumbrel. The painting code spells out lumbrel:: on every use, and the tests wrap their Rect comparison and printing operators in the same namespace and then pull everything in with a using-directive. The viewer's own state, such as g_viewer and PicImage, is used unqualified, so the namespace probably only adds noise. I will drop it from the header and the source, strip the qualifiers in the painting code, and rename FrameRect to FrameEdge, since the header comment describes it as the raised edge lying FRAME_WIDTH pixels outside the picture.

In the test file, operator== and operator<< only need to be findable for Rect. Once Rect is global, they move to global scope and the using-directive goes. A global Rect could clash with another type of that name pulled in elsewhere, which still needs a look. The layout arithmetic stays the same. The tests should still check that the frame lies two pixels outside the picture, for example {-2, -2, 1002, 802} for a 1000 by 800 picture at the origin, now called through FrameEdge.